The logger's --duration option accepts only whole numbers of hours, minutes or seconds. "1.5h" or "3.5s" is rejected as malformed, as is a bare fractional number of seconds like "0.25". A user who wants a run of ninety minutes has to write "1h30m", and a half-second length cannot be given at all. Please accept decimal amounts, both with units and as bare seconds, and keep the millisecond result exact. Zero, negative, malformed and over-long durations should still be refused. A fraction that is too small to give at least a millisecond should be refused too, not turned into an empty run.

Today parseDuration checks the trimmed text against two patterns. The bareSeconds pattern takes one to twelve digits only. The withUnits pattern takes a run of such digit groups, each followed by h, m or s. A third pattern, part, walks the groups, and each amount is read with toLongLong into a long double sum. A decimal point fails both patterns, so "1.5h" returns nullopt, and the test table expects -1 for exactly that case. The final check rejects a sum of zero or less, or one whose milliseconds exceed kMaxDuration. It then truncates seconds times 1000 into milliseconds.

I'll let each number carry an optional fraction of one to three decimal places, in all three patterns. I'll read amounts with toDouble, and a plain double is enough for the sum. Three places is deliberate. Seconds with three decimals map exactly onto milliseconds, and that limit also stops things like "0.0001s". I could have allowed any number of digits and relied on the zero check alone, but the cap keeps the input honest about its precision. Requiring at least one digit after the point means "1.s" stays malformed.

Doubles bring a rounding concern. Something like 0.29 times 1000 may come out just under the whole number, so truncation could lose a millisecond. I'll round to the nearest millisecond with std::round, which needs cmath. I'll test that rounded value instead of the raw seconds: below 1 is refused, so "0.000s" fails, and above the kMaxDuration limit is refused as before. The over-long limit keeps its meaning, and the twelve-digit cap still bounds the input size.

The help text and the header comment both need the new form listed as an example. Tests should pin "1.5h" to 5,400,000 ms, "3.5s" to 3,500 and a bare "0.25" to 250. "0.0001s", "0.000s" and "1.s" should all be refused. The zero, negative and unknown-unit rows keep their current expectations. The interval-and-duration process test can switch to "3.5s" and so exercise the fractional path end to end. Its elapsed-time window needs to move down to match.